The user panel's profile picture comes from an https address stored in the settings. Today the page receives that address as its image source and opens the connection itself. It does so with none of the program's network settings and no limit on size or type. Whatever the server returns is handed to the page.

The program should fetch the picture itself and give the page only the picture. It should accept only real PNG, JPEG, GIF or WebP data of a bounded size, and show the default picture in every other case. The same address should not be fetched again each time the page reloads.

Right now `main_frame::fill_user_panel` sets the thumbnail's "src" to `ProfileImageSource(AppState.profile_image_path)`. That function returns an https address unchanged and "" for anything else, such as a local path, another scheme, or text with spaces or control characters. So the filtering of addresses is already in place. The fetch, though, belongs to the page's engine. The program never sees the bytes, cannot cap their size, cannot choose the transport options, and cannot tell whether they are a picture at all.

I'll keep `ProfileImageSource` as the gate and add a layer on top of it. `ProfilePictureUrl` takes the path and a fetch function, and fetches only when the gate lets the address through. It rejects a failed fetch or anything over `kMaxProfilePictureBytes`. It then turns the bytes into a data: URL with `ImageDataUrl`. The type comes from the leading bytes, not from what the server claims: the PNG signature, the JPEG start marker, GIF87a/GIF89a, or RIFF with WEBP at offset 8. Anything else gives "". That includes SVG, HTML and an empty body, so the page shows the default picture. Passing the fetch in as a `std::function` keeps the function free of the network and lets a test count exactly which URLs were requested.

The real fetch, `FetchPicture`, starts from `HttpOptions::FromConfig()`. It forces https_only so a redirect cannot step down to plain http. It sets max_download_bytes to the same limit, a total timeout of 15000 ms and a stall limit of 10 seconds. The download runs through `ui::WaitOffUi` so the window shows the busy cursor rather than freezing. The size check after the fetch is still worth keeping, because the injected fetch in a test has no limit.

The page loads again whenever the settings change, and I don't want a network round trip each time. The class gets `picture_known_`, `picture_path_` and `picture_src_`. It refetches only when no result is cached yet or the stored path differs from the current one. A failure is cached too ("" for that path), which is probably fine: changing the address retries.

The test should go through a table of cases. A PNG gives its data: URL. JPEG bytes behind a .png name come out as image/jpeg. GIF and WebP give their own types. Non-pictures, SVG, an empty body, a failed fetch and an oversized body all give "". For plain http, a local file, a data: URL from the cloud and an empty path, the fetch must never be asked. A picture of exactly the maximum size must still be accepted, and its base64 length must match. The http code's lazy loading of libcurl changes alongside this, but the picture path only depends on `download_to_memory` reporting kOk.